When a router thread redraws an upload row after a failure, another thread that looks at the window can catch the row halfway through the update. Examples are the automation socket or a test reading the row. The retry text can already say "retry N" while the row's retry_times attribute still holds the previous count. A row is both its task's record and its view, so any single look taken under the window's tree lock should see the text and the record change together. Automation and tests read the record and the text side by side and must agree.

Today update_upload_row probably writes the row's pieces one after another. It sets the fileSchedule label text from task_error_message, and separately sets custom attributes such as retry_times. These writes are probably not all held under the window's tree_mutex, or the lock is taken and released between them. An observer that takes tree_mutex, as the automation socket does for one look, can land between the writes and see the new retry text beside the old retry count. The fix I want is for the whole redraw of a row to happen inside one hold of tree_mutex, so that a look sees the row either wholly before or wholly after. The mutex is recursive, so nested widget calls that lock it again are fine. I prefer that over making each setter atomic on its own, because the problem is the pairing of the text and the record, not any single field. I still need to check the other row updaters, such as the add path and the download list, for the same split.

The test drives 3000 redraws from a thread, and each one carries a matching retry number in the text and in retry_times. Meanwhile the main thread repeatedly takes tree_mutex, reads the text and the attribute, and counts any look where the number parsed from the text differs from the count. Looks whose text does not yet begin with the retry prefix are skipped, because the row starts as "active". After the join, the test checks that the final text and retry_times both show 3000. That pins down two things: no torn look ever appears, and the last write wins. The test should report how many looks it took and give one example of a mismatch, so a failure is readable.